The display's line protocol (frame head 0xDB, tail 0xDE, escape 0xDC, 4096-byte packages, head/tail framing) is typed out by hand in the main form, the device core, the tests and the benchmark. Each copy can drift from the others. There should be one authoritative description of the display's frame format that every user follows, so a change cannot reach only some of them.

In this throughput test, ChannelEnd sets up its TCommPackage with cptFrameHeadTail and the literal marks 0xDB, 0xDE and 0xDC. kBigPackage is a separate literal 4096, and it is also the package size. The same numbers appear again in the other channel tests, in the TZvCommDevice test, in the codec benchmark, in DeviceCore's own static constants and in TForm2::createSerialComponent. Nothing ties these copies together. A test could keep passing against a format the program no longer speaks. The form also never sets the double-frame-mark flag that the FrameFormat literals carry as false, so it relies on a default.

I want one shared header that holds the display's FrameFormat and its package type. Every site takes the head, tail, ctrl and package size from it. Here kBigPackage becomes that PackageSize. kSmallPackage stays 86 and kAnswerSize stays 8, because those belong to the test and not to the protocol. The bytes sent must stay exactly the same as today, so the existing throughput and loss tests already pin the behaviour down. DeviceCore drops its private constants. The form sets the double-frame-mark from the shared format instead of relying on the default.